When an element's text is longer than 10,000,000 bytes and reaches the parser in pieces, the DOM truncates it at that size. This happens with text on both sides of a reference, or with several CDATA sections in a row. The rest of the document is then dropped silently, or parsing fails with an unrelated message. Such texts and everything after them should be kept whole.

Today the DOM sits on libxml2's own tree builder. When a text node arrives in several chunks, for example text, then `&amp;`, then more text, or back-to-back CDATA sections, that builder appends the chunks to one node and stops at 10,000,000 bytes. It then either drops the remainder of the document or reports an error that has nothing to do with the cause. I can't fix that inside libxml2's tree. The other files move documents to a compact tree of our own, filled from the SAX callbacks, where chunks append to a pool with no such cap. A document with a DOCTYPE is still parsed through libxml2's tree and then copied over, so that path probably still deserves a look at some point.

The test pins two cases, each with two 6,000,000-byte runs of x. In the first they surround `&amp;`, giving 12,000,001 bytes. In the second they sit in consecutive CDATA sections, giving 12,000,000 bytes. For both I check the exact size from `textUtf8`, that `<t>` has a single child node (the chunks merged, not split), and that a following `<a>after</a>` sibling survives with its text intact.